When a lap file is added to the library, its corners are found afresh on every run. The same corner on the same track can therefore get a different number in one session than in another. That makes corner-by-corner comparisons across sessions and files unreliable. The library should keep one corner numbering per track and layout, fixed by the first file that yields a usable one. Later files of the same track and layout should reuse that numbering where it fits. Numberings that don't hold together should never be kept.

Today, storeRows in the library writer writes the file row, its laps and best sectors, and a trace for a new group best. Nothing about corners reaches the database, so each analysis detects corners on its own, and numbers drift between sessions. The reading side needs a stored numbering per track and config, with its track length, source path, source lap, time defined and the corners' start, apex and end. For that, the writer has to persist the numbering the analysis settled on. I add storeCorners and call it inside storeRows after the sectors, before the early return for files without a best lap. Corners belong to the track, not to a best lap, so a file with no valid best can still define them.

The rule is "first one wins". I could first SELECT for an existing numbering and then insert, but two writers at once could both miss it and both insert. Instead I insert into corner_numberings with ON CONFLICT (track, config) DO NOTHING RETURNING id. When no row comes back, someone already holds the numbering, and I return true without touching corners. That depends on a unique constraint on (track, config) in the schema, which I still need to check or add, along with the corners table. Track and config go through LapLibrary::name, the same as the reader, so the keys match. I finish the query before reusing it for the corner inserts.

I skip empty numberings and any numbering that fails holdsTogether. The reader treats a stored numbering that doesn't hold together as a warning and throws it away, so writing one would only block the track for good. Tests should pin down these cases:
- A first file stores its numbering.
- A second file of the same track and config leaves the first numbering unchanged.
- A different config gets its own numbering.
- An incoherent or empty numbering writes nothing.
- A file without a valid best lap still stores its corners.